A few files define their file-local constants with a leading "k" (kMessaggioTrovato, kCimaLabel5, kRossoScuro, kBlu, kColoriSegni and so on). This is out of step with the rest of the code, where names are plain Italian words without a prefix. The mixed style makes these files read differently and makes it harder to guess a constant's name. Please bring these constants into line with the project's usual naming, without changing any behaviour: same captions, same positions and sizes, same colours, same tag checks, same drawing.

Right now the revolution-choice form keeps its fixed values in an anonymous namespace under k-prefixed names. These are the "found" message, the two-returns message and its tag string "2RivTropiche", the rest tops and heights of Label5, Command4 and Command5, the "&Calcola >>" caption, and two colours. The constructor, RipristinaRisultato, DueRitorni and Command4_Click all refer to them by those names. The two wheel-drawing files use the same pattern for their colour constants, the glyph step, and the sign and body colour tables. The values are fine. Only the naming differs from the rest of the code.

The fix is to drop the "k" from each constant and update every use. In most cases I just strip the prefix: MessaggioTrovato, CimaLabel5, RossoScuro, Grigio, Passo and the rest. Two names need more care. kColoriCorpi cannot simply become ColoriCorpi, because ColoriCorpi is already the type it is declared with. So I name the table ColoriCorpiRuota. kCalcola becomes TestoCalcola rather than bare Calcola. A plain verb like that could easily collide with a function or member of the same name somewhere in the project, and TestoCalcola also says what the value is: a button caption. I could have wrapped the constants in a struct or a separate namespace to avoid every possible clash, but that would add structure the files don't need. A plain rename keeps them file-local and the uses readable.

The main risk is shadowing. These constants live in anonymous namespaces inside orvandi. Short names like Rosso, Blu, Ciano, Grigio or Passo could hide, or be hidden by, an identically named entity declared elsewhere in orvandi or pulled in through a header. The compiler will reject an outright redefinition. A silent shadow, though, would only show up as a wrong colour or step. Before committing, I still need to grep the project for each new name and make sure nothing else in scope uses it. The same check applies on the form side to names like CimaLabel5 and RossoScuro, since the class itself might have a member with a similar name.

Nothing else in behaviour moves. Label5's tag is still set to the same string in DueRitorni and compared against it in Command4_Click. RipristinaRisultato still restores the same caption, top, height and visibility for Label5, Command4 and Command5. The literal positions DueRitorni uses (5925 and 5880) stay as they are. The wheel code passes the same colours to LineeAspetti and LineeAspettiTra, the same step to the body rings, the same sign colour table to FasciaZodiacale and the same body colour table to CorpiSuAnello. Other files with the same prefix style may exist and would want the same treatment. I'll search for remaining "constexpr ... k" and "const ... k" declarations.

Since the change is purely a rename, the clean build is the main verification, along with a search confirming no old names remain. For tests, whatever covers the form should still pin down a few things. After RipristinaRisultato, Label5 shows the found message at its rest top with an empty tag, and Command4 reads "&Calcola >>" at its rest geometry. After DueRitorni, Label5's tag holds the two-returns marker, and Command4_Click then picks the second lunar revolution.

For the wheels, a rendering or snapshot test, if one exists, should produce output identical to before, because every colour and the 350 step are unchanged. If no such test exists, comparing a rendered chart by eye before and after is a reasonable fallback.